The allocation-failure tests cover storing and value expansion, but not loading a configuration from an open stream or from a memory buffer. Nothing checks that when an allocation fails partway through either load, the context ends up fully loaded or cleanly failed, with nothing half-built. Nothing pins down that the read-only calls (listing sections and entries, the typed integer/double/boolean lookups, the last error line) allocate nothing. I want the same rich sample file swept under injected failure through both load paths, and the read side shown to be allocation-free.

The existing AllocFail tests follow one pattern. Each builds a context, arms FailNth(k) just before the operation under test, reads alloc_seam::Attempts() right after it, and hands that count back to Sweep, which presumably keeps raising k until the operation stops hitting injected failures. I put the two load paths into one test, looping over from_memory so the stream and buffer cases share the body. I open the file before arming the seam so fopen's own allocations don't count. I take the attempt count before fclose, so only the load itself is measured. Each outcome is checked both ways. A zero return must leave every entry of RichFile() in place (ExpectRichEntries). A nonzero return goes to ExpectCleanLoadFailure. The file probably uses $HOME, so I set HOME with setenv's overwrite flag at 0 and leave any existing value alone.

For the read side I load the buffer with the seam unarmed. I arm it only for the walk over CONF_get_section_count, CONF_get_section_name, CONF_get_entry_count and CONF_get_entry, plus CONF_get_int64, CONF_get_double and CONF_get_bool on every entry, and finally CONF_get_last_error_line. The typed lookups' return values are ignored, because most entries aren't numbers or booleans; the point is only that they don't allocate. Sweep's return value should then be zero. Requiring more than 60 entries guards against an empty walk passing trivially, and the error line must read 0 after a good load.

The fuzz harness moves with this. It gains a flag bit that chooses CONF_load_buffer over the fmemopen stream, and its stream path now goes through CONF_load_fp. It also cross-checks CONF_get_entry and the typed lookups against the store. That way both load paths and the read API get checked outside these sweeps too.